When the secret finder runs with PII detection turned off, it still cuts the text into stretches around every pair of adjacent digits and every '@'. Those seeds only matter for PII patterns. On ordinary text full of numbers or email addresses, this makes many needless stretches, and each one costs a scan. With PII off, only the secret's own seed, two dots seven bytes apart, should open a stretch. The matches reported must stay exactly the same, and scans without PII should get cheaper on number-heavy or address-heavy input.

Right now `seeded_stretches` treats three things as seeds: two adjacent digits, an '@', and a '.' whose byte seven positions later is also a '.'. It checks all three in the scalar `seed_at` lambda and in the SSE2 loop, which ORs the three masks together before walking the bits. `find_valid` then builds a `Collector` per stretch and scans each one with the seeded database. It already passes `options.pii` to the collector, but the stretch builder knows nothing about it. So with PII off we still open windows around every digit pair and '@'. Those windows cannot contain a secret match unless the same span also holds a dot pair, and in that case the dot seed opens a window there anyway.

The fix is to pass the `pii` flag into `seeded_stretches` and gate the digit and '@' seeds on it, keeping the dot-pair seed always on. In the scalar lambda I wrap the first two terms in `pii && (...)`. In the vector loop I start `hits` from the dot mask and OR in the digit and at-sign masks only when `pii` is set. The branch is on a value that never changes inside the loop, so it should cost close to nothing. I could instead filter stretches afterward or hold two stretch lists, but that wastes the work we are trying to avoid. Gating the seed test is the smallest change and keeps one routine.

Correctness rests on the comment above the function: every match holds a seed and is at most kSeedReach long, so it sits whole inside one stretch. I am assuming the secret patterns hold the dot pair as their seed and the PII patterns hold the digit and '@' seeds. That is worth confirming against the pattern set before relying on it. If some non-PII pattern could match on a digit pair alone, this would drop it. I'll update the comment to say that without `pii` only the dot seeds count. The bounds check `i + 7 < n` in the scalar path stays as it is.

Tests should compare `find_valid` with PII off against a full scan on inputs full of digits and email addresses that also contain a secret, and check that the results match. They should also check that turning PII on still finds the PII matches. Cases near the SIMD and scalar tail boundary are worth covering too.